Rows that come from a database query can be edited in the data grid today, but the query runs again when the project opens, so those edits are silently lost. Importing or linking a file also replaces the project's own table without asking, and Undo cannot bring it back. The query's rows should be read-only, like a linked file's. Any attempt to edit them should say how to change them instead: edit the query, or import the data. Sorting should still work. Import and link should ask before replacing the project's own table, and Undo/Redo should restore both the table and where it came from.

Today `TLabelProject::LoadFromDatabase` sets `FTable.Editable = true`. `RefreshData` sets it to `FDataFrom != data::dfLink`, and so does `OpenProjectFile`. So a query result is treated like the project's own rows, and the user can type into it, add rows or rename columns. All of that disappears the next time the project opens and the query runs again. On the page side, `SourceLoaded()` only updates the read time, the grid and the label. An import, link, query or refresh pushes nothing onto the undo stack. The existing undo test even records this: "a new table: no step yet". Replacing a hand-built table, such as a generated serial column, is therefore a one-way trip.

For the data model I plan to make query rows read-only everywhere they are produced. `LoadFromDatabase` and `RefreshData` set `Editable = false`. `OpenProjectFile` treats `dfDatabase` like `dfLink`. The header comment on `LoadFromDatabase` should say the rows are read-only, as a linked file's are.

Read-only on its own is not enough, because a grid that ignores keystrokes looks broken. I want every way of starting an edit to explain itself. I'll add a `ReadOnlyReason()` that returns an empty string for editable tables and otherwise gives a message based on `DataFrom`. For a query it says to edit the query (Database) or import for an editable copy. For a link it says to edit the file and Refresh, or import. The label under the grid should carry the same text. A `RefuseEdit()` helper shows it through the prompts service and returns true. The commands that change the table (insert row, rename column, sequence, and probably the other mutating ones, which still need a look) call it first. Typing, F2 and double-click never reach a command, so I'll install an event filter on the grid and its viewport. It treats a key as an edit if it is printable with no Ctrl/Alt, or if it is F2, and also catches a double click on the viewport. Filtering these is better than relying only on the model's flags. The flags would stop the editor from opening, but they would not tell the user why. Sorting only reorders rows, so it stays allowed.

For undo I won't reuse the whole-table command. It restores only `TDataTable`, and undoing a link that way would leave the project pointing at the file, which would be read again on open. I'll use a `TSourceState` holding the table, the `TDataSetting` and the read time, plus a command that applies the before or after state through `ApplySource`. Like the cell command, it skips its first redo, because the work is already done when it is pushed. `SourceLoaded` will take the step's text and the state captured before reading. Import and link will first ask whether to replace the project's own table. If the answer is No, they stop before the file chooser.

There are edge cases to handle. After undoing a link, the table must be editable again, since it is `dfInner`. The undo-history test changes because the import is now the first step, so undoing back to empty takes one more Undo. The workbook-link test needs a Yes for the new question before the sheet chooser. Import probably asks a further question as well, since its Yes case needs a second answer; I need to confirm which one.

The tests should pin down the following. For SQLite, typing, F2, double-click, insert row, rename column and sequence each open no editor, show exactly one message mentioning "edit the query", and leave the table equal to the queried one. The label should mention it too, and ascending sort should still put "Apple" first. For both import and link, No keeps the table without asking for a file. Yes gives the new headers and the right `DataFrom`. Undo brings back "Serial" with 001/002, `dfInner` and editable cells. Redo shows "Kiwi" again with the source restored.